In the Api benchmark, the first timed run is colder than the others. The allocator and the file system caches are not yet warm, so the first sample skews each step's timings. Every kept run should reflect a process that has already served a call. The floor measurements should be treated the same way so the two stay comparable.

Right now do_api loops so_lan times and records every run. Inside the ghi lambda each step's ms goes into phep[ten_phep]["ms"], including run 0. That first run pays for a fresh allocator and cold directory caches, so it inflates the samples. I want one extra, untimed run first. I'll run the loop from 0 through so_lan inclusive and push ms only when lan > 0. That keeps exactly so_lan samples per step, so downstream readers still see the count they asked for. The byte size still gets written on every run.

I'm keeping bo_nho_theo_buoc's capture at lan == 0. It measures peak memory per step, and I'll leave it on the warm-up run. Dropping run 0 afterwards instead would mean slicing arrays after the fact, and the guard is simpler. do_nen in the driver needs the same warm-up rule so the floor and the Api are measured alike. A check should confirm each "ms" array has length so_lan.